A table of right-aligned names beside a quantity column is misread as a layout. Here a quantity wider than its header word reaches left into the names, as in "      Tom Ording  238122" under "name                 qty". The reading should reject this table and give no layout, because the names are standing in columns of their own, not in fields cut at the header words.

Today `fits()` refuses an indented field only if text runs into it from the field before, if it is indented with nothing at its word, or if its ends all fall at one column (`endsApart`). In this table the names end at the same column wherever the value beside them stays inside its word's span. That holds for "Tom" with 193 and for "Maria de la Cruz" with 26. "Tom Ording" is different: its 238122 is wider than "qty" and reaches past the cut, so the value read in its field ends somewhere else. So `ends_` shows the ends as differing, `endsApart` passes, and a layout is accepted that is really a right-aligned column.

I will keep a second end column, `endsWithin_`. It only counts values whose value does not run on over the cut into the next field. I reset it in the constructor, update it in `add`, and combine it with `sameColumn` in `merge`. In `fits()` I reject an indented field when those values share one end (`endsWithin_[i] >= 0`) but all values together differ (`ends_[i] == -2`). This condition sits beside `!endsApart`, inside the existing guards `numbersInto` and `keptBlanks`, so the exempt cases stay exempt.

The new test reads the Tom/Ording/Maria table under "plain bands" and expects the reason "standing in columns of their own". The existing "Hauptstrasse" case still needs a check that it keeps its expected outcome.